When a page size block is rejected because the page would be larger than the interpreter draws, the interpreter's stored page width and height have already been overwritten (and possibly swapped) with the rejected values. A rejected page size should leave the previous page dimensions exactly as they were.

Right now pageSizeBlock writes straight into pageWidth_ and pageHeight_. For paper size "101" it assigns the scaled custom values, and for orientation "1" it swaps the two members. Only then does it compare against kMaxPageDots and throw Failure. So when that check fails, the object is left holding oversized or swapped dimensions. Anything that catches the Failure and keeps using the interpreter, or reports state afterwards, then sees values that were never accepted.

I'll compute into local width and height, seeded from the current members so the non-custom path still starts from them. I'll do the custom-size scaling and the orientation swap on the locals, run the kMaxPageDots check on the locals, and commit to the members only after it passes. The earlier throws, for a missing end and a malformed custom size, already happen before any assignment, so they stay as they are. A test should send a valid page size, then a custom "101" size above kMaxPageDots, expect the Failure, and check that the stored width and height still match the first, accepted size. It should also cover the same case with orientation "1".